The settlement form (frmJSD) does not support pay-for-others or prepayment use.

There is no PayFor action, so a settlement cannot be split across other counterparties. The counterparty combo exists but does nothing when picked. A split settlement opens without showing any of its pay-for counterparties.

When prepayments are used by document rather than by balance, the prepayment field is locked and has no picker, so it cannot be filled at all. Leaving the field also runs no checks.

Users need to split a payment among counterparties, switch between them and apply prepayments in both modes.

Today the form builds CboCustFor with nothing connected to it. SetFieldLocks only enables the combo when the current row has iPayForOther equal to 1. ShowCurJsd handles only the non-pay-for case: it resets the grid unless a write-off is in progress and optionally loads vouchers for cCurCust. A pay-for row gets no counterparty, and a stale cCurCustFor could survive from the previous row. txtPrePay is locked unless we are writing off with a positive open prepayment total and imprest style is by balance. fieldLeft treats txtPrePay like a pass-through field, returning true. runAction has no PayFor key.

The handlers themselves go into a separate pay-for source, declared in the header: PayForClick, CustForClick, RestoreCustFor, PrePayClick and PrePayLeft. This file only wires them in.

The combo's activated signal calls CustForClick through runGuarded, so an error surfaces like other actions. I use activated rather than currentIndexChanged so that the programmatic setCurrentIndex in ShowCurJsd doesn't fire twice. There I call CustForClick(0) directly after FillCustForCombo, only when the combo has entries. The non-pay-for branch clears cCurCustFor first, so a previous split's counterparty doesn't leak.

For prepayments the key distinction is style. By balance, the user types an amount, so the field stays unlocked as now. By document, the amount must come from the picker, so the field stays locked but keeps its button. KdEdit previously hid the button whenever read-only; it gets SetButtonWhenLocked. I compute prePayOpen once: writing off with a positive open total. I unlock the field for prePayOpen and byBalance, and show the button-when-locked for prePayOpen and not byBalance.

referenceClick routes txtPrePay to PrePayClick. fieldLeft returns true when the field is locked, since a locked field has no typed value to check. Otherwise it runs PrePayLeft.

The PayFor action also needs its Alt+D shortcut in InitHxGrid. The header needs the accessors the new file uses into the write-off state.

Tests should pin down a few things:
- Opening a pay-for settlement selects and loads its first counterparty.
- A non-pay-for row clears the pay-for counterparty.
- By document, txtPrePay is read-only yet its button works.
- By balance, leaving txtPrePay runs the checks.
- A locked txtPrePay leaves without complaint.